When the audio side publishes a reading that is not a finite number, for example after one +inf or NaN sample upstream, the editor keeps showing it until the editor is reopened. The gate, compressor and transient panels draw their level bars and transfer markers from that value, and the gate caption reads from it too. The strip texts and the meter column are affected in the same way. The panels should treat such a reading as "no change" or "no input", and should show the next real reading as soon as it arrives. The goal is that one broken sample cannot freeze or break the display.

Today the module panels read the processor's published atomics directly with load(). GatePanel::shownInputDb returns processor.inputChunkPeakDb when the gate module is on. The gate caption, level bar and live part use processor.gateGainDb. CompPanel uses compInputPeakDb and compGainReductionDb, and TransientPanel draws its gain bar from transientGainDb. Whatever float the audio thread last stored goes straight into geometry and comparisons. NaN makes the gate's "< -1.0f" test false, so the caption says "Gate offen", which is at least stable. An infinite value, though, pushes a marker or bar to infinity, and NaN produces rectangles with NaN coordinates. The live-part rectangles probably also feed repaint areas, so a bad value can spread into invalidation as well.

The cause is that an infinite or NaN value sitting in these atomics is never cleaned on the reading side. The processor may keep republishing that last value, and the panels show it for as long as it stays. I want a single reading helper that every UI consumer shares, rather than a separate check in each panel. I am adding finiteOr and readPublished at the end of the UI helpers header. readPublished loads the atomic and returns the fallback when the value is not finite. I could clean the values on the audio side before storing them, but the UI has several readers, including the strip texts and the meter, and guarding at read time protects all of them whatever the processor ends up publishing.

The fallbacks need to mean something for each value. Gain and gain-reduction values fall back to 0.0f, which means "no change": an empty GR bar, a gate reading as open, and a transient gain of zero. The input peaks that feed the transfer markers fall back to noInputDb, the value the panels already use when the module is off. A broken reading therefore looks the same as no input, rather than putting the marker at some arbitrary level. Finite values pass through unchanged, so the next real reading shows immediately with no sticky state.

Edge cases: -inf must be handled like +inf. std::isfinite rejects both, as well as NaN. In this file, huge finite values pass through and still depend on the draw helpers clamping them. The meter is different: it clamps its peak exchange to a fixed range, so a finite but absurd value cannot produce an infinite gain there. The peak exchange still needs to reset the floor to -120, so the cleaning has to wrap the value exchange returns rather than replace the exchange.

The other readers have to change as well. The strip's state texts for gate, comp, trans and unmask go through readPublished. The meter's shortTermLufs read does too, its peak reads go through finiteOr, and loudnessText rejects non-finite input. formatDecibels should print "–" for values that are not numbers, and should never print "-0.0 dB", because -0.01 rounds to a value that shows as zero.

Tests should check that the strip shows "0.0 dB" for an infinite compGainReductionDb and for a NaN transientGainDb, and "offen" for a gate at -inf. They should also check that a -0.01 reduction prints as "0.0 dB". For the meter, they should cover +inf, NaN and -inf: the bars and held peaks stay finite and fall as if there were silence, loudness reads -120, and the next real reading shows at once and then decays normally. A final check should confirm that a value like 3e38 gives a finite bar.